Writing the annual rows of a chart is slower than it needs to be. Each year contributes several keys to the "liunianhcxh" section, and every one of them goes through the ordinary set path, which first looks the key up in the section's index. These keys are unique by construction, so that lookup is wasted work, repeated for every year of every luck pillar. The wanted outcome is that the annual rows are written without a per-key lookup. The output and any later lookups must stay unchanged.

Today WriteAnnualRows gets a SectionWriter for the section and calls rows.Set for the year's main row. The helper SetYearKey also calls rows.Set for the sybl, tkdc, tgkh, hcxh and big suffixes. Set hashes each key and probes the KeyIndex, then appends, and for large sections the index may also grow. Each key is built from the year text plus a fixed suffix, and every year appears once per pillar loop. So every key is new to the section, and the lookup can never find anything.

The document layer is gaining a SectionWriter::Add that appends without consulting the index. The section then indexes what it is missing at its next Find or Set. A record that is only written out never pays for indexing at all. Here I only need to switch each call to Add. I rename SetYearKey to AddYearKey and add a comment saying that every year's keys are new to the section, so the contract is visible where it is relied on.

The risk is duplicates. If two loop iterations ever produced the same year, Add would keep both entries, where Set would have overwritten. The year loop appears to visit each year once, but that deserves a quick check against the loop bounds. The deferred indexing also means a Find mutates the index, so the document must not be read from two threads at once. That is documented on Find. Tests should cover a section filled by a mix of Add and Set in which every key is still found, including after a copy and after a clear-and-refill.